Searching a UTF-16 or UTF-32 file currently means reading the whole file into memory and transcoding it in one go, and only then is the first piece handed over. This makes large wide-encoded files slow to start and heavy on memory. It also undoes the benefit of small first reads for searches that only need a file's first lines. UTF-16 and UTF-32 text should be read and transcoded a read at a time, like UTF-8. The resulting lines must stay identical, including surrogate pairs, CR LF, lone surrogates and an odd last byte.

Right now TextPieces sets transcodeWhole_ when the mark is neither None nor Utf8. For such files nextTranscoded reads everything from markLength() to the end into one string and runs a fresh Utf16ToUtf8 or Utf32ToUtf8 over it, calling finish. It then returns the whole result as a single piece and marks the range done. This ignores readBytes_, ignores the doubling first read, and ignores the long-line memory check that nextRaw does.

To fix it, the decoder has to outlive a single read. An odd byte, a pending high surrogate or a partial UTF-32 unit can sit at any read boundary. I'll replace the flag with a std::variant of monostate, Utf16ToUtf8 and Utf32ToUtf8, built in the constructor from the mark, and pick the path by whether it holds monostate. For wide files I'll keep the carried part of a line inside decoded_ itself and erase up to carryFrom_ before each piece. Using the raw buffer_ would not work for this, because the carried bytes are already UTF-8. Each read appends through std::visit, and finish is called only at the end of the file. Lines longer than a read keep growing the read size in the same way nextRaw does, and they get the same mayTake check.

The header comments about reading whole files need updating. Tests should encode text with surrogate pairs, CR LF and a line longer than a read, in UTF-16 LE and BE and in UTF-32 LE. They should compare against the text's UTF-8 form, run with tiny first reads so that every boundary gets cut, and also cover a lone high surrogate and an odd last byte. The callers that split files into ranges probably still need a look, to confirm that wide files stay one range.